The code still wraps lines at the old, narrower column limit, while the project now formats to a wider one. Short calls like the CreateDIBSection call in the section helper get broken across two lines for no reason. Reformat so the file matches the project's formatter and keeps checks clean.

The section helper's constructor fills a BITMAPINFOHEADER with the width, the negated height and the bpp. It copies the colour table into the block, then calls CreateDIBSection with DIB_RGB_COLORS and &bits_. That call is split across two lines, wrapped at the old limit. Under the wider limit the same arguments fit on one line, so the formatter would rejoin them. Leaving the file as it is probably makes a format check flag it.

This is whitespace only. The argument order, the null handle, the zero offset and the later CreateCompatibleDC and SelectObject calls all stay exactly as they are. I'm not changing how the header is built or how colours are copied. The other test and library files need the same reflow at the wider limit, so the repo stays consistent. No new test is needed. The existing tests should keep passing unchanged, and a clean run of the formatter check is enough to confirm it.